Make the local mpv player's lifecycle orderly and keep its engine contained. Today the engine is set up on the caller's thread, outside the player's queue. A play request made right after a shutdown request can therefore lose its load, and listeners told of the shutdown may find the queue already emptied. The engine is also pointed at a configuration directory, so it could read configuration and run scripts or a downloader that the player never asked for. Its log lines can print stream addresses with their keys. Set-up and shutdown should take their turn in request order. The shutdown report should still see what was playing. The engine should load nothing of its own, and its logs should be masked.

Right now `initMpv` does the set-up directly on the caller's thread, and the tests call it as a plain synchronous step. They expect `isInitialized()` to be true the moment it returns. Shutdown, by contrast, already runs on the player's serial queue. So set-up and shutdown are ordered differently. A `playVideo` issued right after `destroyPlayer`, `destroyPlayerAsync` or `stop(true)` can find a half-torn-down engine, or set one up that the pending shutdown then destroys. The load is then lost. The tests also give the engine a `configDir` under the data root, which means the engine is invited to read configuration from disk.

My plan is to make `initMpv` only note the screen size and post the real set-up onto the queue, so both lifecycle steps go through the same serial order. I don't want a lock that lets set-up run on the caller's thread while the queue is busy. That would still let a play request overtake a queued shutdown. Once everything is a queue step, "shutdown, then play" just means the old engine goes, a new one comes up, and the file loads. The video surface's part of the work still runs on the main thread, and the queue waits for it. That means the main thread must never wait on the queue. The header comment needs to say this.

That change ripples through the tests. Each call to `initMpv` becomes a small helper that calls it and then syncs the queue with an empty task, so the engine is known to be up. Checks of `isInitialized()` or of the queue after a shutdown also need a sync first, because the listener may hear `shutdown` before the state is cleared. For the refused set-up case, the fatal handler now fires on the queue, not inside a try block on the test thread. The test therefore installs its own handler that stores the message under a mutex and throws to end the task. Stdout capture still has to show "mpv API error: ". A set-up refused half-way can leave a handle behind, so the next set-up should destroy any leftover `mpv_` under the engine mutex before starting.

For the shutdown report, listeners' `shutdown` calls must still find the queue, the current item and the index that were playing. Afterwards the queries must answer their defaults: an empty queue, a null item, and index -1. I'll check this for all three shutdown paths, with a listener that reads the player back through a weak pointer. I'll also check the play-after-shutdown path on each route: "willStart:second" and "didLoad" come after "shutdown", the new engine takes a pause, and no listener call happens off the queue. Separately, items queued "next" when nothing is current should simply be appended in order. This covers both an empty queue and a queue with no current entry, and the queue must be synced before reading, since the moves run behind the append.

On containment, I'll drop `configDir` entirely. The engine should instead get a fixed set of options it cannot read around: no config, no scripts, no ytdl, no default input bindings, no OSC or overlays. The test puts fake `yt-dlp`/`youtube-dl` scripts on PATH that leave a mark when run. It then loads an address that refuses connections, asserts the mark never appears, and reads each sealed option back as "no". The list itself must include the names I care about. Per-file options are already built from values only, so a value can't smuggle in new option names.

Finally, the engine's log lines should go through the log layer, which masks keys in stream addresses. The test loads a refused stream whose query holds a key. It then checks that nothing printed to stdout contains the key, that the captured log has a "[stream] error: Failed to open …" line for the address, and that the key appears nowhere in the sink.